When a report is printed straight to the default printer, from the preview window set to print without a dialog or from the main form's "Печать" button, nothing at all happens if no printer is installed. The user gets no hint why. The "Не удалось напечатать отчет." box also always carries the program's title, even where the calling form uses its own error caption. Without a printer the user should see a box saying "Принтер не установлен". Both boxes should use a caption the caller chooses, falling back to the program's title.

Today `PreviewWindow::print` and `TForm1::ToolButton5Click` both call the print layer's `printOnDefaultPrinter`. It returns a `PrintOutcome` of `Printed`, `NoPrinter` or `Failed`. Both callers only treat `Failed` as an error, so `NoPrinter` ends quietly. That silence is the bug. That function also asks `QPrinterInfo::defaultPrinter()` directly, which bypasses the `ui::dialogs()` layer. So probably no test can fake a machine with or without a printer.

I want one helper that owns both messages, so the preview and the form stop each spelling out their own reaction. Showing a box needs a parent widget and `ui::fail`, so the helper belongs next to the preview window rather than in the plain print layer, which then keeps only `setUpPrinter` and `printReport`. It takes the printer from `ui::dialogs().defaultPrinter(printer)`, reports through `ui::fail` with the given caption, and returns a bool. Callers then have nothing left to branch on, so the enum goes away. The preview gets a stored error caption; an empty one means the program's title. The form passes `kErrorCaption` both to its preview and to its direct print call. In the dialog path, a cancelled printer setup must still show nothing, and only a failed `printReport` shows the shared failure text. A report with no pages still returns before anything is asked.

Tests should use a fake dialogs object. With no default printer, exactly one box should appear, with "Принтер не установлен" and the given caption, and nothing should be printed. A failing print should show "Не удалось напечатать отчет." with the same caption. A cancelled setup dialog should show no box.